The registry journal and batches lose data without telling anyone in three cases. If a record in the middle of the journal is damaged, it is treated like a torn append at the end, so every later whole record is silently dropped and then cut off by the next writer. A batch commit that fails when a program is started is reported to no one. A process that exits with a batch still open loses that batch, and a forked child can store its parent's pending changes. Each of these should be refused, reported or stored instead.

Today the journal format treats any record that is cut short or damaged as the end of the journal, and the next writer cuts it off there. That is right for a writer killed while appending, because the damage is always at the tail. A damaged record with whole records after it cannot come from a torn append, though. Handling it the same way quietly throws away changes that were reported done. I want such a journal treated as corrupt: readers in this process and in fresh processes get ERROR_REGISTRY_CORRUPT, writers are refused with the same code, and neither the journal nor the registry file is touched, so someone can mend it by hand. The journal's header comment has to describe this new rule as well.

The second gap is starting a program. Spawn commits the open batch so the child sees the registry as the parent does, but it calls RegistryBatch::Commit and ignores the result. If that commit fails, for example because the registry file cannot be written, the batch's changes are dropped even though each SetText returned success, and nobody hears about it. I don't want Spawn to fail because of this, since that would change what a program launch means. Instead, the failure should be remembered and returned by the batch's own next commit, exactly once. So there are two ways to commit: one whose error is heard by its caller, and one whose error is kept for the next heard commit. Spawn switches to the second.

Third, a batch left open when the process calls std::exit is lost today, because the batch object's destructor never runs. The registry singleton's destructor does run at exit, so it can commit whatever is pending. That relies on static destruction order: the root keys table must outlive the registry. To make sure of that, the registry's constructor should build the table first, so the table is destroyed after it.

Fork needs care. A child inherits the parent's pending changes and batch count in memory. If it commits them, it stores changes the parent may still keep or abandon, and the parent would later store them a second time. So I plan to record the pid that started the pending list and drop pending changes whose owner is not the current process, at every read, edit and commit. The child still counts as inside the inherited batch, so its own changes stay pending and are stored when it exits.

For tests, the corrupt-journal case writes two records, flips a bit at the middle of the journal (which should fall inside the first record), and checks a fresh reader, this process's read, a refused write, and byte-for-byte unchanged journal and registry files. The unheard-failure case opens a batch, makes the registry file read-only, and starts a program through WinExec (probably through Spawn, which needs the Process header). It then expects ERROR_ACCESS_DENIED from the next Commit, success from the one after, and the batched key missing (error 2).

The exit case forks one child that opens a batch, sets a value and calls std::exit, and checks that the value is stored. It then opens a batch in the parent and forks a second child that sets its own value. The child's value must be visible while the parent's is not. After the parent commits, its value appears. Checking the child's exit status catches a failing SetText in the child.